When the settings file is damaged, for example cut short by a power failure or written over with NUL bytes or non-UTF-8 content, start-up reads it as it is. The user gets garbage settings and no word about it. Before anything reads a damaged file, it should be kept under a dated name so the defaults apply. The user should then be told that this happened and where the old file went.

Today the settings store only reads and writes the application's file, and removeLeftOvers cleans up temporary files left by a killed save. Nothing checks whether the file itself is sound. I give SettingsStore a method that takes the application name and a timestamp. It skips unusable names and read-only stores, which is where the registry case is probably handled. It reads the raw bytes and treats the file as damaged if they contain a NUL or fail strict UTF-8 decoding. In that case it renames the file in its own directory to base name plus ".damaged-" plus "yyyy-MM-dd_hh-mm-ss" plus the original suffix, and returns the new path. A missing file, a sound file or a failed rename returns an empty string.

The time is passed in from the application's clock rather than read inside the method, so tests can control the dated name. Application gets setAsideDamagedSettings, which stores the returned path. It must run before loadSettingsAtStart. runStartUp then raises a fault naming the path. A test should damage the file with NULs, call the new method, and check that the journal starts with the fault text and that the named file exists.